Installed apps in the simulated Mac have an Info.plist that names an icon file, but no picture sits at that path. The dock and app icon views can therefore only draw initials. The simulated Mac's own apps should have real pictures on disk. States saved before pictures existed should gain them when reopened, without overwriting files that are already there.

Today SimWorkspace::iconPath works out an app's icon from its CFBundleIconFile. It appends ".icns" when that is missing and falls back to the generic folder or document icon. installApplication only writes Contents/Info.plist, so the file at that icon path never exists. I want the picture written at install time, taken from resources bundled per bundle identifier. That means the Mac itself needs to know the icon path. I'll move that logic onto SimulatedMac::iconPath and have the workspace delegate to it, so the desktop view model can use it without going through the workspace. Apps the Mac has no picture for stay without one.

For saved states, I'll add addMissingAppPictures, which walks the installed apps and writes only the pictures that are missing. The restore path probably needs to call it. An existing file must never be overwritten, and an app with no icon name is skipped. Tests should check that, after a restart, a deleted picture comes back and a replaced one keeps its contents. They should also check that removing the picture makes the icon view fall back to initials.